The IPv4 and IPv6 route commands (list, add, remove) each repeat the same logic for pointing routing at the instance named in the "netstack" parameter. We want that rule to live in one shared place, so that every route command honours the parameter identically and a future fix happens once.

Today IpRouteIpv4List, IpRouteIpv4Remove, IpRouteIpv6Add and IpRouteIpv6Remove each build a RoutingInfoImpl on kDefaultNetstack. Each then repeats the same check: if the input has kNetstackParameter and its value is non-empty, it calls SetNetstackInstanceKey with that value. The namespace header already provides NetstackOrDefault for commands that only need a key string. That doesn't fit here, because these commands need a routing object they can mutate. So I'll declare a helper next to it that takes a RoutingInfoImpl reference and the input, and have the header include lmxctl/IpStack.h for the type. Other route commands not in this set may carry the same block and still need a look.

Behaviour must not change. An absent or empty parameter leaves the default key, and a non-empty one replaces it. In IPv6 remove the call comes after the network is parsed, which matches where the check sits today. Tests should pin three cases: an absent parameter, an empty one, and a named instance. For each, GetNetstackInstanceKey should return the expected key, and list's PortsetKindFromType should see that key.